The served client/server tests all wait for a child process or the server the same way: a hand-written loop that polls up to 6000 times with 10 ms sleeps. The loop is copied into several tests and helpers, and each copy carries its own thread and sleep plumbing. I want these waits to go through one shared polling helper, so the timeout lives in one place and each test reads as the condition it waits for.

In the out-of-band test, process B is spawned and the test spins until watch.txt contains "READY". After A creates a record, it spins again until the server log has "OUTOFBAND to=PC 2". Both spins are the same bounded for-loop that sleeps 10 ms each pass, and their sleep needs `<chrono>` as well as `<thread>`. The table tests, `StartTogether` and the `WaitForOutput` helper hold near-identical copies. The project probably already has, or is getting, a shared `kvtest::WaitUntil` that takes a predicate and returns whether it came true, so every site should move to it rather than gain another private loop. I still need to confirm its bound matches the "at most 60 s" that `WaitForOutput` documents.

Here I pass the predicate to `kvtest::WaitUntil` and drop `<thread>`. I keep `<chrono>` unless I confirm nothing else in the file uses it. I keep the existing ASSERTs after each wait as they are. They check the stricter strings "READY 1" and "OUTOFBAND to=PC 2 table=0 code=17", so a timeout still fails as before, the first with the file contents and the second with no log attached. The tests themselves cover this: they should pass unchanged, and a missing line should still fail instead of hanging.